The command-line entry point of conchiva-build does not follow the project's formatting conventions. The opening brace of main sits on its own line, and the usage message call runs well past the line-length limit. Bring the file in line with the house style so formatter checks pass and diffs stay clean, without changing behaviour.

Right now main puts its opening brace on a separate line. The fprintf call that prints the usage message when sourceDir or outputDir is empty is one very long line. That is probably what the project's formatter flags. Elsewhere in the file, braces already sit on the same line as the if statements, so attaching main's brace makes the file consistent. For the usage call, I'll break the arguments onto their own lines and keep the string literal intact. I won't split the string into adjacent literals, so the message text stays searchable and exactly the same.

This is a formatting-only change. The printed text to stderr, the exit code 2, and the handling of configGiven all stay as they are, so no behaviour changes. A test, if any, would just check that the usage message and return code are unchanged when --source or --output is missing. Other files may get the same formatting pass. Those probably still need a look against the same style rules.